The headless lab can run a two-species mixture, but the gases always start well mixed, so two classic experiments are impossible. With `--divider solid`, A should start on the left and B on the right through the warm-up, the wall should go when the measured ticks begin, and the run should report how long the mixing takes. With `--divider hole` (hole size set by `--hole`), both species should start on the left and leak through a square hole, and the run should report the measured ratio of effusion rates next to Graham's law. The series output should give each species' count on each side at every reading.

Today `LabGas` builds its mixture from five values only: A's count and radius, and B's count, mass and radius. There is nothing about a wall in the middle. `runExperiment` registers a reading listener that keeps every `GasReading` after `measuredFrom`. At the end, for a mixture, it calls `freePathsOf` and nothing more. `RunSettings` now carries `divider` and `holeSide`, and `RunResult` has slots for `sides`, `mixTime`, `effusionRatio` and `grahamRatio`. This function is where they get filled.

First I pass the divider and the hole side into the `MixtureSettings` given to `gas.setMixture`, so the gas lays out its particles behind the wall. Then the measured phase has to open things up. In `begin()`, which runs once when the warm-up ends, a solid divider is removed. For either kind of divider the effusion tally is reset, so crossings made during the warm-up do not count. That matters for a hole, where particles may already have leaked during the warm-up. The mix clock starts at time zero with the current side counts.

For the mix time I feed the clock at every measured tick, using `measured * kTickTime` as the time, rather than only at readings. Readings arrive only every `NPasosPresion` ticks, and that would make the time to mix coarse. Calling `sideCounts()` every tick probably costs a pass over the particles. That only happens when there is a divider, so the cost is acceptable. I build a small species-by-side table from `SideCounts` for the clock, with species as the first index.

The per-reading side counts are a separate thing. They belong to any mixture, with or without a divider, because the series CSV prints `a_left`…`b_right` whenever a mixture is present. So the listener pushes `gas.sideCounts()` into `result.sides` at the same moment it pushes the reading. That keeps the index k of `sides` in step with the readings, which the CSV writer relies on when it calls `sidesAt(r, k)`. When `plan.keepReadings` is false the readings are dropped, so I clear `sides` too. Otherwise a big sweep would carry data nobody prints.

Edge cases. `mixTime` comes from `MixClock`, which may return nothing if the counts never come within 10 % of even. That leaves an empty field, not a wrong number. The effusion ratio only makes sense for a hole with some B present, so I guard on `Divider::Hole` and `bCount > 0`. Without B, `effusionRatio` would divide by B's rate. In that case both ratios stay empty. The ratio is built from each species' crossings and ticks spent on the left. Graham's prediction uses A's mass of 1 against `bMass`. A mixture with `Divider::None` keeps the old behaviour apart from the new `sides` data. Non-mixture runs are untouched, because `divided` requires `mixture`.

Tests should check these things. For a mixture, `sides` has exactly as many entries as `readings`, and each entry's counts add up to the species totals. A solid divider with enough ticks gives a `mixTime` that is present, positive and no longer than the measured span. A hole run with B heavier than A gives an effusion ratio above 1, near `grahamRatio`. A hole run with no B leaves both ratios empty, and a run without a divider leaves both ratios and `mixTime` empty. With `keepReadings` off, `sides` is empty.